When storno is installed system-wide, it still looks for its COM port links in a "ports" folder beside the executable. That folder is usually not writable by the user. An installed copy should keep its port links in the user's own settings folder, next to its settings. A copy run from anywhere else should keep today's behaviour, and $STORNO_PORTS should still override both.

Today PortDirectory returns $STORNO_PORTS when it is set and non-empty. Otherwise it takes RunningExecutablePath, cuts it at the last slash, falls back to "." for a bare name, and appends "/ports". An installed copy therefore points at something like /usr/bin/ports, a system folder the user can't populate. The Files module now offers IsInstalledExecutable, which checks for a parent named "bin" with share/storno under the prefix, and UserConfigDirectory. That gives me an installed-layout test the settings code can share, so the rule stays consistent in one place rather than each caller guessing.

The decision logic depends on the executable's path, so I'll split it into PortDirectoryFor(exePath), with PortDirectory delegating to it using the running path. That keeps existing callers unchanged and makes the rule testable without moving a binary. The order is: the env override first, then the installed path UserConfigDirectory()+"/ports", then the path beside the executable. The header comment needs to describe the new middle case. Tests should pin down that the env override beats the installed check, that a bare name still gives "./ports", and that a bin directory whose prefix lacks share/storno counts as portable.